A query's transaction end is not waited for. Its replies stay owed on the link until the next use, so a refused commit or a broken link is reported by whatever uses the connection next, attributed to the earlier query. Meanwhile the session can sit mid-transaction. Each query should read every reply before returning and report its own errors, including a refused commit, so the link owes nothing between uses.

Today `handle()` goes through `pipelineHandle()`, then `readUnread()`, then leaves pipeline mode. `leaveUnread()` records how many sync points a query left behind and the query's name. `readUnread()` reads results until it has counted that many `PGRES_PIPELINE_SYNC` replies. Along the way it notes a fatal error only when it comes after all but the last sync, and notes the libpq message and disconnects when the link drops. If it noted one, it then throws `EDatabaseError::ofQuery` naming the old owner. The error therefore belongs to one query but surfaces in another, and the server session stays busy until someone happens to touch the link.

I want to remove the deferred bookkeeping entirely: `leaveUnread`, `readUnread`, `pipelineHandle`, `unreadSyncs_` and `unreadOwner_`. `handle()` keeps only the closed-while-idle check and the reconnect. Reading the owed replies eagerly inside the old pipeline would leave half of the machinery in place for no gain, so I am not doing that.

On the query side, cursor batches give way to a row stream that the query reads to its end. The columns are known only at the first row. If a field is missing or has the wrong type, I still have to drain the remaining rows so that a server error, a refused commit among them, is reported first. Everything that called the removed functions needs a look, probably the cursor-batch code and the batch-row setting.

Tests should check three things. Zero, one and many rows all arrive in order. A division by zero at the first, a middle or the last row is reported by the failing query itself. Afterwards the link answers, and no session of the application is left non-idle in `pg_stat_activity`.